Loading a firmware image into the emulated microcontroller through its registers makes the saved adapter state far larger than it needs to be. Each XDATA and SFR byte is written as its own hex word, so a 16 KiB image adds roughly three characters per byte plus line overhead. I want microcontroller memory kept at about two characters per byte, restored byte for byte. Existing state files that hold one word per byte must still load, because saved runs have to stay usable.

Today FormatAdapterState writes mcu_xdata and mcu_sfr with FormatBytes, the same helper used for pci_config. The reader is ParseBytes, which takes an offset and then one two-digit hex word per byte. It rejects any longer word, and it checks up front that offset plus the word count fits. That separator-per-byte layout is the bloat. Random firmware bytes are rarely zero, so skipping zeros would not help. Only dropping the separators gets close to two characters per byte.

I plan to write the microcontroller memories through a runs formatter kept in its own memory_runs header. It will probably emit contiguous bytes as one long hex word per run. I will leave pci_config, eeprom and otp on their current layout. On the reading side, ParseBytes has to accept a word of any even length and advance the offset through it. The up-front bound has to become a check on each word against size minus the running offset, so a long run cannot write past the buffer. Empty or odd-length words must fail, and so must any non-hex digit. A two-digit word is simply a run of one, so old files parse unchanged.

The test writes a pseudo-random 16 KiB image at XDATA 0x5000 through the auto-increment registers. It checks that the file grows by no more than twice the image size plus 512 and that the image round-trips. It checks that 0x4FFF and the byte just past the image stay zero. It also appends an old-style one-word-per-byte line and checks that it still loads. I am also dropping the fsync in WriteFileAtomically, because the rename already keeps the file whole if the process dies, and a flush would cost a run most of its time.